Reading a file found in a music folder, such as a cover picture, follows any link wherever it points. A link inside the library can then pull in a file from a private folder beside it. Reads must stay within the library's folders, with a clear error otherwise.

Today readRegularFile opens whatever the path names. It refuses only what is not a regular file or is larger than maxBytes, so a link in an album folder is followed anywhere. A lexical look at the link text is not enough, because relative targets, chains of links and ".." all escape that way. Instead I resolve the path fully and accept it only when it equals or lies under one of the folders, each of them resolved too. The comparison has to respect component boundaries, so "music-link" is not taken for "music". A folder that does not resolve holds nothing. Escapes fail with EXDEV and "<what> <path> leads out of <folders>", and a dangling link keeps the errno it meets.

A link swapped in after the check must not be followed, so the open probably avoids following links. I need <vector> for the folder lists. Tests should pin down links beside the file and into sibling folders, relative, absolute and chained escapes, "..", dangling links, folders given through a link or missing, and that the fifo and size rules still hold.